Several sources no longer match the project's formatter style, so running the formatter leaves them changed. In the faded-clouds code, calls that pass a lambda in the middle of an argument list do not break the way the formatter wants. Single-line `if … else …` statements and the `if constexpr` gray-mode chain are also packed onto one line. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour. Style checks should then pass, and later diffs should carry only real edits, not formatting noise.

The faded-clouds effect runs four directional sweeps over the picture and then averages them. In each sweep, a pixel is produced by SweepPixel, which takes the running noise values, the step amount, a first-line flag, a blend callback and the output pointer. The callback is a lambda that calls BlendWithRow or BlendWithColumn. BlendWithRow and BlendWithColumn in turn call NoiseLineBlend and give it a lambda that reads a neighbouring byte. In all six call sites the lambda sits in the middle of the argument list, followed by more arguments. The formatter handles that layout differently from how the code is written now: it wants the call opened and the whole argument list moved to a continuation line.

The other departures are compound statements squeezed onto one line. SweepPixel has `if (firstLine) StepAll(v, a); else blend();` on a single line. The gray branch of pass 5 has an `if constexpr` / `else if constexpr` / `else` chain choosing GrayWeightedExt, GrayAverage or GrayLightness, each on one line. The formatter puts each controlled statement on its own indented line and keeps them without braces. I will accept its output as it is and not add braces by hand. Adding braces is a style choice the formatter does not make here, and doing it would make this file differ from the rest of the pass.

I could reword the calls to avoid the awkward break, for example by naming the lambda in a local variable first and passing that. That would change the code's structure in a pass that is meant to be mechanical, and I would have to repeat it by hand wherever the pattern appears. It is simpler to run the formatter and keep its output, so that running it again changes nothing. The same pass touches other files with the same patterns: test vectors re-wrapped at the column limit, one-line `if`/`else` bodies split, and one short loop body pulled back onto a single line because it now fits. So this covers the whole tree, not just this file.

Behaviour has to stay exactly the same. The lambdas keep the same capture lists: `[base]`, `[rows, o]`, and `[&]` for the sweep callbacks. The argument order into SweepPixel and NoiseLineBlend is unchanged. Splitting the braceless `if`/`else` across lines does not change which statement each branch controls, because each branch is still a single statement. The `if constexpr` chain still discards the same branches for each CloudGray value, so the template instantiations compile to the same code. The StepAll and ClampStore calls that follow the branch in SweepPixel stay outside it.

The things worth a second look are the layouts the formatter produced that a reader might think are a mistake. One is the lonely open parenthesis followed by a continuation line at the lambda call sites. Another is the extra space in a brace-initializer list elsewhere, where the formatter aligns the columns of a wrapped table. Both are the formatter's output, and changing them by hand would only make the check fail again.

For verification, the existing tests should pass without any edits to their expectations, since no computed values change. The faded-clouds output for each gray mode should stay byte-identical. Running the formatter a second time over the tree should produce no further changes. That idempotence is the property most worth pinning down, probably as a formatting check alongside the build.